When a file's first bytes show it is not audio, for example a text or image file saved with an audio extension, the list still schedules it for conversion by its name alone. The decoder can then only fail on it. Such files should appear as not converted, with a reason that says what they actually hold.

In MakeFileRow, a file with a size gets its kind from SourceKindForFile. An empty file gets it from SourceKindForPath. If a kind comes back, the row is scheduled unless the kind's decoding is ListedOnly. The choice can be made by name even when the content was recognised as something other than audio. In that case we hand the decoder a file it cannot read. To fix this, SourceChoice needs to carry what the first bytes hold, so it gets a `content` field that defaults to Content::Unknown. SourceKindForFile probably has to fill it in, and I still need to check that. When the content is known and IsAudio says no, the row gets the reason "not this format: " followed by NotAudioText. This check comes before the ListedOnly check.

I also store the kind on the row, and I keep the description and any misnamed note, so the list still shows what the name claims. Unknown content keeps the current behaviour. Empty files never read bytes, so their content stays Unknown and they are unaffected. Tests should pin three cases: a non-audio file with an audio extension ends up unscheduled with that reason text; a genuine audio file is still scheduled; an unrecognised one still follows the kind's decoding.